Punctuation written directly after a word, as in "super‼", is spelled out character by character instead of being treated as punctuation. The reader should handle such trailing marks as ordinary punctuation, giving the same pause they would get if written apart.

Inside BeriMesano, a mixed token is split into runs. A trailing run that is not a word and not an abbreviation's full stop falls through to Crkuj, which spells each character aloud. So "super‼" reads the word and then names the double exclamation mark, when the listener expects a pause. I am adding a branch before that fallback. It applies when the run ends the token (konec), is not at its start (p > 0), and has a RazredZnakov class between RAZ_PRESLEDEK and RAZ_OKLEPAJ, exclusive. In that case I build an RLyrElLocilo with that class and insert it with Vstavi, the same element the punctuation would get if it stood alone.

I skip this branch when BeriLocila or Crkovanje is on, because those modes want the marks spoken, so Crkuj should still run. Because the new element is allocated with nothrow, I check that its Besedilo length matches q − p. If it does not, I delete it and pass nullptr to Vstavi. Whether Vstavi copes with nullptr still needs a look. Tests should pin down that "super‼" gives the word plus one pause, that spelling mode still spells the mark, and that a mark inside a token (not at its end) is unchanged.